Several driver test files each carry their own copy of the same ioctl round trip: write a request record, read the reply, copy the answer back into the parameter buffer, and return the status word. The copies can drift apart. One shared exchange helper should replace them, with each test keeping its own behaviour.

Today this file's send() builds a record with simtest::ioctlRecord. It writes the record to entry 0 with writeRequest and expects the full length to be accepted. It then reads a REPLY_SIZE plus param-size reply with readReply, copies the answer at REPLY_ANSWER back into param, and returns the status word at REPLY_STATUS masked to its low 16 bits. The same body sits in several other test files. Some differ only in the entry they use or in a fixed CTRL target, and they return the full status word without the mask. I am moving that body into a shared simtest::sendIoctl declared in driver_exchange.h, which takes the driver, entry, key, target and parameter buffer.

I keep the & 0xFFFF in this file's wrapper rather than putting it in the helper, because the other callers need the unmasked status. The helper should still EXPECT the write and read lengths, so that a short transfer still fails these tests. I need to add the new include to every file that uses the helper. The existing hot-plug tests should pass unchanged, which shows the new helper behaves the same as the old copies.